Writing a shot from the camera editor always puts a hard cut on any track that is at rest: the camera jumps to the new pose on that step. Often what I want is a move that starts where the track's previous key leaves off and eases into the new pose, arriving exactly on the chosen step. I'd like a second way to write a shot (K, next to k) that does this. The camera file also needs an eased "smooth" transition beside linear and cut, so these moves can be read back, edited by hand and played.

Today `plan_track` handles three cases. If a key lands on this step, it rewrites that key to the pose. If the track is moving through the step, it splits the move; that path is outside the part I'm changing. Otherwise it builds a `script::CameraKey` with `C::CUT` at the step's moment via `part_moment_at` and inserts it with `place_new_key`. The file side only knows two transitions. `format_key` writes "linear" or "cut" by comparing against `C::LINEAR`. In `simulate`, a track counts as moving only when its next key is `LINEAR` and has started. Once the camera gains `SMOOTH`, both spots would misread a smooth key. A smooth move in progress would look like a track at rest, so writing a shot during it would insert a cut instead of splitting it. Both spots should go through `C::IsMove`, and the key's name should come from `camera_transition_name`.

The missing piece is a way to write the rest case as a move instead of a jump. I'm choosing an eased move over a linear one on purpose. A linear move leaving a key that was at rest starts with a sudden velocity, and the new test comment puts that at about 0.6 degrees of turn shortly after leaving a 90-degree key. Smoothstep has zero slope at both ends, so the glide leaves at rest and arrives at rest.

I'll have `make_glide` turn the cut key that `plan_track` already builds into a smooth move, rather than building the key a second way. The move starts at `camera_key_end` of the track's previous key, which is `file.keys[order[at.after - 1]]`. It is clamped up to `part_start_time(key.part)`, because the new key is written in its own part's beats and cannot start before that part. I convert that start to `Beats` with `part_moment_at`. Then I recompute the float start from those beats with `script::part_time`, so the length is measured from the moment the player will actually use. `length_ending_at` gets the beat difference between the cut's start and the glide's start, so the move ends exactly at `t`. If anything can't be expressed, `make_glide` returns false and the cut stays as it is. The shot still succeeds; it is just a cut. The message switches from "cut" to "smooth move" only when the glide is written.

Several edge cases fall back to the cut. When `at.after` is 0 there is no earlier key to start from. When `from` is not strictly before `t`, a zero-length or backwards glide makes no sense. When a moment can't be written in beats and seconds, the glide is dropped too. The other cases are untouched by `glide`: a key landing on the step is still rewritten, and a moving track is still split. Since `camera_key_end` now counts `SMOOTH` as having a length, a glide that follows another smooth key starts where that one finishes.

The flag threads from `write_camera_shot` through to `plan_track`. Existing callers, including the older test that passes five arguments, should keep getting cuts, so the header probably declares `glide` with a default of false. That needs checking along with the editor's key binding for K.

The test should load a file with a place cut at 0b and a linear turn from 4b to 90 degrees, then glide both tracks to a pose at beat 12. It should pin down several things: both messages read "smooth move at"; the pose at the step equals the target exactly; the written line starts with "title place smooth 0b 12b+"; and the numbers are printed in shortest round-trip form. It should also check the easing itself: a quarter of the way in time is near 15.625 of 100 in z, and the turn still reads about 90 just after 8b. Finally, a track inside a smooth move should report "split", not a glide, which proves `IsMove` reaches `simulate`. The parser test should accept "smooth" and name the three transitions when it rejects an unknown word.